Dates in the results views (the fluency-grid tooltips, the progress charts and the PDF report) are always formatted as either Russian or English, whatever the interface language. Any other interface language falls back to English dates. Dates should follow the selected interface language, and that rule should live in one place.

In FluencyGrid::tooltipText the locale is built by a ternary on texts.language(). If it is ResultsTexts::Russian the locale is QLocale::Russian, and anything else becomes QLocale::English. The same two-way choice is copied into the localeOf helper in the charts code and into WriteResultsReport. Because the mapping is hard-coded three times, every newly supported interface language would render its try dates in English, and all three copies would need editing to fix it. I'll replace each copy with a call to one shared function, InterfaceLanguageLocale, declared in InterfaceLanguages.h. It maps a language to its QLocale, and each of the three files includes that header.

The T::ChartDateFormat pattern is still taken from texts, so only the locale used for month and day names changes. Russian and English have to keep their current locales. I still need to check how the shared mapping handles a language value it doesn't recognise. A test should confirm that each interface language yields its own locale, and that a grid tooltip or chart label formats a known date with the expected month name.